The EDLWorker test for "no record starts after the destructor began" relies on its own destroying flag and an appliedWhileDestroying counter in the test list. That duplicates what the stop itself should guarantee. The test should check the worker's stop behaviour directly, using only the existing after-stop accounting.

Today the test helper keeps an extra atomic flag, destroying, which beginDestruction and the test set before calling stopWorker. The apply path bumps appliedWhileDestroying whenever that flag is up. Each round of the unheld loop then asserts that counter is at most 1. The flag is a proxy, though. It marks when the test decided to tear down, not when the worker was actually stopped. It also sits next to callsAfterStop, which already counts effect calls that happen after the stop. Keeping both means two notions of "after destruction began" that can drift apart.

So I'm dropping destroying and appliedWhileDestroying from the helper. beginDestruction just calls stopWorker. In the test I delete the store calls in both the held-queue case and the unheld loop. In the loop I go back to using list directly instead of a raw pointer. The bound moves to callsAfterStop: at most one record, the one whose turn had already begun, may reach the effect after stopWorker. The held case keeps asserting that applied stays 0 once the hold is released.